The command-line tool has no way to choose whether pages are read by recognising their image. Scanned PDFs may need OCR even when the default would skip it, and some books have a poor text layer that should be ignored. Users need an `--ocr` option taking auto, never or always, with a clear error for any other value.

Today applyOptions turns parsed arguments into settings on pv::Session. For text it handles things like skip-done through session.text, but nothing sets how scanned pages are treated. TextOptions now carries a ScanMode (PagesWithoutText, Never, EveryPage), and the conversion run reads it. So the command line only has to declare an "ocr" option with a WHEN value in describeOptions. In applyOptions it checks the value against exactly auto, never and always. If the value is anything else, it prints a message on stderr and returns false, the same way the other option checks fail. A valid value is mapped to the enum and passed to session.text.setScanMode.

I map "always" to EveryPage rather than adding a stored setting. setScanMode writes to the store only for Never or PagesWithoutText, so "always" lasts for this run only and stays a command-line choice. "auto" and "never" are written to the store, which probably matters for the GUI. A test should pin down that an invalid value is rejected and that each of the three words selects the right mode.